On the paper tape, a number wider than its line is drawn whole and pushes its operator past the right edge. A 19-digit entry on a 20-cell line puts its "+" at 202 pixels in a 200-pixel row, so the operator column breaks and very long entries or totals run off the tape. Each line should keep its blank and operator in their usual last two cells. An over-wide number should still fit in the space before them: drawn narrower while it stays readable, otherwise shortened behind an elision mark to its newest digits, keeping a leading minus. The stored line text must stay complete.

Today the draw routine pads a short line to the line width and draws the last cell apart. A line longer than the width gets no treatment: the number and its blank go out as one text call, and the operator follows wherever the pen ends up. The recording canvas in the test advances the pen by ten pixels per byte. So a 19-nine entry on a 200-pixel, 20-cell row puts the "+" at 202, outside the row. The operator column that every other line respects is lost. Nothing draws the number smaller, and nothing shortens it.

The number needs a fixed field: the line width less the blank and the operator, which is 18 cells on a 20-cell line and 180 pixels at ten pixels a cell. The blank and operator are then drawn at fixed positions after the field, 180 and 190. Making that work needs two things from the canvas. One is a way to measure text, so the width comes from the font and not from a byte count. The other is a way to draw text squeezed into a given width. I'll add TextWidth and TextOutScaled to the canvas interface. The recording canvas records scaled output as "scaled" with the width after a "|". Its TextWidth counts UTF-8 lead bytes, so the elision mark counts as one cell and not three. The plain TextOut pen advance should use the same measure. The other test canvas implementing the interface also has to gain both methods.

There are two options the code already points to, and I reject both. Leaving the number whole is what breaks the column. Cutting it to the field throws digits away silently. Squeezing keeps every digit, but past a point the glyphs become unreadable. So I squeeze while the number keeps at least 60 % of its natural width. Beyond that I shorten it behind a mark, keeping the newest (rightmost) digits, and fill the field at the same 60 % scale. For an 18-cell field that allows 30 cells. Thirty digits squeeze exactly to the limit. Thirty-one become the mark plus the last 29 digits. I won't round the number the way the display panel does. On the tape the text is what was typed or printed, and shortening the text needs no parsing, so I treat the tape as text.

Edge cases to handle:
- A leading minus stays in front of the mark, so a 40-digit negative keeps its sign, the mark and its last 28 digits.
- Negatives keep the red ink on the field, the blank and the operator.
- A total with an exponent, such as "-1.23456789012345679E-4932" at 26 cells, is only squeezed.
- On a 5-cell tape the field is 3 cells, 30 pixels. The scaled limit is then 5 cells, so "123456" becomes the mark plus "3456".
- With the paper count at zero, the end-of-roll red brush still belongs only to the operator's cell, not to the field or the blank.
- The stored line, Lines().Back(), must still read as the full number, a blank and the operator.

The old test expected the number drawn whole with the operator at 202, so I replace it with a table-driven test over a 200-pixel row. Each case checks the stored line. It also checks the exact four calls: fill, scaled field at 0 with the drawn text and "|180", the blank at 180 and the operator at 190, in the expected ink. The cases cover one digit too many, exactly the 60 % limit, one past it, a long negative and an exponent total. A final narrow-tape case checks the end-of-roll brush on the operator.

The boundary at exactly 60 % is the one to get right. The cases with 30 and 31 digits pin which side of it squeezes and which shortens.